The accepted soil codes and their names are defined in several places: the import header declares its own list, the log editor keeps a separate hard-coded table, and the handoff check has its own grouping logic. These copies can drift apart. There should be one shared catalogue of soil codes that every part of the program reads from.

Today the import header declares its own SoilCodeName struct together with soilCodeNames(), validSoilCode() and soilCodeName(). The boring-log sheet holds a private kSoilNames table of codes and padded display labels such as " 1- Clay (CH) ". The handoff code has its own soilGroup() and a scan of soilCodes for the closing zero entry. If one of them gains a code, the others will not know about it. I want a model-level SoilCatalogue header that owns SoilCodeName, the ordered list, validity and names. The import header will include it and drop its own declarations. Then the importer, the log editor and the handoff all share one definition.

The editor's labels carry the code and its padding, so the catalogue needs a listing helper (soilCodeListing) next to the plain name. That way the popup text and the width calculation keep working. Callers of the importer's old functions need a look so they resolve to the catalogue's versions and the namespace still matches. Tests should check that the catalogue keeps the editor's order, that it accepts exactly the codes the log accepts and rejects all others, and that the listing strings match the previous labels.